Font creation today pulls its texture manager from the global engine singleton. That means a font cannot be built against a particular render facility, such as a test's own device, without a live engine. Every program that draws text must also remember to install texture sub-objects before doing so. Fonts should be created against an explicitly supplied texture manager, and that setup ritual should go away.

Right now D3D8Font's constructor calls ZKEngine::Get(). It bails out if there is no engine or renderer. Off the main thread it queues an upload through engine->tasks, gated on engine->rendererReady, and waits on a semaphore. Upload then looks up the engine again to find the texture manager. So the font is tied to the engine global. In this file, LoadDefaultRenderResources also calls InstallTextureSubObjects first, only to link the sub-objects into text-drawing programs. Tests and benchmarks repeat that call before building their D3D8RenderFacility.

I'll make Font::Create take a D3D8TextureManager pointer and pass it down to Upload. The thread hand-off moves to OnDeviceThread and RunOnDeviceThread, which probably live with the render buffers, so Font.cpp stops including Engine.h. Here I take the manager from engine.renderer and pass null when there is no renderer. A null manager or an empty sheet must still skip the upload and leave the font's metrics usable. Every caller changes the same way: the console program, the console test, the factory tests and the benchmark. The include and the install calls go. A test should pin down that a font made on a loader thread still gets its texture uploaded on the device thread.